The transfer engine writes a unit's parameter block straight into the shared parameter image when a read's reply arrives. The image's owner never learns that its set changed, so it cannot track or react to the read. The engine should only read the image, and the owner should decide how an arriving block gets stored.

Today TransferEngine keeps a mutable ParameterImage reference. In replyReadBlock it copies the reply's bytes after the first one, kBlockSize of them, straight into image.bytes, and only then calls host.normaliseImage(). Any document layer above the image is bypassed, so the owner cannot mark the set as read from the unit or fire change notifications. I'll make the engine hold a const ParameterImage& and hand the block to the host through a new virtual on TransferHost that takes a std::span of the block. The owner then stores it itself, and in the session that probably means the document's takeUnitSet. I prefer this to adding more notifications after the engine's own write, because the image stays owned by one party.

Normalising still follows the hand-off, so the verify that comes next still compares against the normalised image. Every TransferHost implementation, test hosts and fuzz hosts included, needs the new override, and tests that edited the image directly must go through the owner instead. A test should pin down that, after a read, the image holds the unit's block.